Several source files release COM interface pointers the same way: release the interface if it is non-null, then clear the pointer. Each does it with its own local helper, named SafeRelease in some files and ReleaseAndClear in others, or with the steps written out by hand. The render-to-texture ReleaseSaved code is one of the hand-written cases. The project wants one shared way to release and clear, so every module behaves the same and the duplicated code goes away.

In CRenderToTexture::ReleaseSaved, the saved render target and the saved depth surface are each released if non-null. Both pointers are then set to nullptr. CRandomBlur::ReleaseSaved has the same four-step pattern. Elsewhere, the DirectDraw loader, the wallpaper and desktop code, the application framework, and the DirectShow, DirectSound and underwater ocean modules each define their own file-local template. It is called SafeRelease in some and ReleaseAndClear in others, and every copy does the same thing: release if non-null, then clear.

I'll put a single SafeRelease template in a shared Platform header and include it wherever releasing happens. ReleaseSaved then becomes two calls. I could keep the anonymous-namespace copies, but then the same code lives in many places under two names. I'm keeping the name SafeRelease because three of the six existing copies already use it. The ReleaseAndClear callers in the sound and ocean code move to it. Since both helpers behave the same, this is only a rename for them.

One thing to check: each pointer must still be cleared, and not only released. Restore and teardown paths probably call ReleaseSaved more than once, and a non-null pointer left behind would be released twice. Every file that drops its local template must include the new header, or its calls will not compile. In files that include the header and also kept a local SafeRelease, the call would be ambiguous. A test should pin down that calling ReleaseSaved twice releases each interface only once and leaves both pointers null.

While in CreateTexture and GetDepthBuffer I'll also rewrap a few long statements to fit the line width. That changes formatting only.